The pnctl demo only finds its bundled GSDML samples when the samples sit exactly at bin/../share/JsonRpcClient/gsdml. With a different install layout, for example a custom data or bin directory, the demo falls back to the source tree or fails to find the samples. It should look where the build actually installs them, and it should say which sample directory it used, so users can tell which files were imported.

Today FindSamples builds its first candidate by taking ExecutablePath, going up two parent directories, and appending share/JsonRpcClient/gsdml. That bakes in one prefix layout. When the install puts binaries or data elsewhere, the guess misses. The search then drops to PNCTL_SOURCE_SAMPLES, which exists only on the build machine. The build system already knows the relative path from the bin directory to the samples directory, so it should pass that in as a compile definition, PNCTL_SAMPLES_FROM_BIN, next to PNCTL_SOURCE_SAMPLES. Then the code just joins it onto executable.parent_path(). I apply lexically_normal so the ".." parts collapse and the path reads cleanly. I prefer this to listing more hard-coded guesses, because the build is the single place that decides the layout. The CMake side still needs a look. It has to compute the relative path from the actual install directories and define it for pnctl. For a build-tree run, that relative path probably won't exist, and the source-tree fallback keeps working. The comment above FindSamples needs rewording to match.

RunDemo will also print "samples from <path>" before the import, but only when global.json is false, so JSON output stays parseable. A test should pin down two things. An installed pnctl should find the samples through the relative path. JSON mode should not gain the extra line.